The real-disk file tests have grown heavier than they need to be. The test that file numbers are unique and get reused opens more files than the point requires and repeats the same long open call throughout. Other tests go beyond what this suite should carry: a check that output mode empties a file while append keeps it, a folder-creation check on the real file system, and a map-data test that forks two writer processes. I want a leaner, portable suite that still pins down how file numbers are handed out and given back.

Today FileNumbersAreUniqueAndReusedOnceClosedOrDropped opens three files and compares their codes through a std::set of size three. It checks that the second file's Number() matches its code, closes the second, and opens a fourth that must get the freed number. It then writes two bytes through the fourth, drops it without Close(), reads those bytes back from disk, and expects a fifth open to get the same number again. Each of the five opens spells out OpenFileWithRetry with temp.File, OpenBinary, QuietNone and boxes in full.

None of these claims needs three files open at once. Two files are enough to show distinct numbers, so EXPECT_NE on first.code and second.code replaces the set. I no longer keep a copy of the code before closing the second file, because the comparisons that come after it is closed can read second.code itself, and comparing against second.code directly reads more plainly than a separate freed variable. A small lambda, open, taking the file name keeps every call the same and makes the test short enough to read at a glance. The file opened after the close now carries the write-then-drop check, so the expectations shrink without losing any: distinct numbers, Number() agreeing with code, reuse after Close(), written bytes surviving a drop, and reuse after a drop.

One detail matters with this reordering. After second.file->Close() I still read second.code. That is a plain integer on the OpenResult, not a call through the closed file, so reading it is fine. The dropped file is now "3", so ReadAll must read temp.File("3") and the last open must use a fresh name, "4", not one still in use.

OutputModeEmptiesAndAppendModeKeeps goes. So does MakeFolderPath's real file-system test, which checks an existing folder, a nested path built on demand, and failure when a path part is a plain file. I am dropping these rather than reshaping them. Whether the output/append difference and MakeFolderPath's behavior are covered elsewhere, for example against an in-memory or scripted file system, probably deserves a look before I remove them, so I do not lose the only guard on a path that fails under a regular file.

In the map-data tests, ConcurrentPatchesNeverMixTheirFields forks two children that each call WriteMapDataFile 300 times while the parent reads under Lock() and counts mixed records. This is the costliest and least portable test in the set. It depends on fork, waitpid and _exit, and its result depends on timing. Removing it lets the sys/wait.h and unistd.h includes go too, since nothing else in that file should need them. I will check that no other test there uses pid_t or the wait macros before dropping the headers. The remaining map-data tests, such as the one for putting back the earlier head and length after a failed patch, stay as they are.

After the change, the uniqueness test must still fail if two live files share a number, if Number() and code disagree, if Close() does not free the number, or if dropping a file loses its buffered bytes or keeps its number. Those are the properties the trimmed test needs to pin down.